The classic erase and program commands of tallis-cli erase the chip without first checking which chip is on the socket. An absent chip, a data line held low or a different device goes unnoticed until after everything is wiped. The commands should refuse before erasing when the device ID does not match --chip, and --no-id-check should skip that check. After erase, the command should fail when program memory or the configuration word is still not blank, naming the first location that is not.

Today RunCommand's Erase case calls programmer.EraseOnly() directly. Program goes straight into ProgramRun. Neither asks the chip who it is. OperationCommand already has Identify, IdentifyDiagnosis and the not-blank report, but only inside RunChipOperation's own session. I'll declare two helpers in this header next to RunChipOperation. RefuseOtherChip returns the exit status when the chip is wrong, or nothing when it is the one asked for. RefuseNotBlank returns a status after erase when memory is not blank. Each runs in its own ProgrammingSession, so the chip is left safe before the classic Programmer takes the port. Returning optional<int> keeps RunCommand's switch simple.

The not-blank text moves into a shared NotBlankText so blank check and erase word it the same way. The post-erase check asks only for program memory and the configuration word. The 87xA keeps its ID locations and the 87x an unprotected data EEPROM, so demanding those be blank would fail a good erase. For program, a file the run would refuse should be refused before the chip is queried. Tests should pin down that a mismatch exits with kExitChipMismatch and the "nothing was erased; --no-id-check skips this check" line, and that nothing is erased in that case. They should also check that --no-id-check bypasses both checks.